At startup the desktop runs a display speed test that copies the whole screen over and over until SPEED_TEST_MS passes or a copy limit is reached. It then decides whether windows get shadows. On a fast display this wastes time, because a verdict of "not slow" is already certain well before the test ends, and it delays the title picture shown afterward. The test should stop as soon as the result cannot change, and the decision it reaches should stay the same.

Right now the loop in desktopInit keeps blitting dw->canvas.bitmap while elapsed is below SPEED_TEST_MS and copies is below SPEED_TEST_MAX_COPIES. Afterward it works out pixels from surfaceWidth × surfaceHeight × copies and calls the display slow if elapsed is nonzero and pixels / elapsed falls below SLOW_DISPLAY_PIXELS_PER_MS. Suppose the copies reach SLOW_DISPLAY_PIXELS_PER_MS × SPEED_TEST_MS pixels before elapsed reaches SPEED_TEST_MS. Then pixels / elapsed is already at least the threshold: elapsed is under SPEED_TEST_MS at that point, and integer division does not push the quotient below a bound that the exact ratio already meets. No further copy can make the display slow, so I can stop there.

I'll compute the per-copy pixel count once as a uint64_t and add a third loop condition: pixelsPerCopy × copies below that product. The final pixels value then reuses pixelsPerCopy. The elapsed == 0 case is unaffected, since it still counts as fast. The product of the two constants has to stay within its type's range, and it probably needs checking that they are defined in a way that keeps the multiplication wide enough. A test should check that a fast display stops early and still gets shadows when WSHADOW is '1'. It should also check that a display whose copies take long enough to hit SPEED_TEST_MS before the pixel target is still marked slow.